Tests of the Windows runtime's start-up cannot make a lookup of an optional system entry point fail or return something else. Start-up should take part in the common test seam mechanism. Resetting the seams should also bring back the entry points start-up resolves, so one test's faked lookups do not leak into the next.

Start-up resolves its optional kernel32 and ntdll entry points through resolveEntry. That function casts the result of a plain GetProcAddress call through void * to the real signature. There is no way for a test to fake that lookup. Other modules are moving to per-area seam tables reset by rtSeamsResetOs, and the path-info code now reads g_pfnNtQueryFullAttributesFile straight from start-up instead of keeping its own override. So the place to fake a missing entry point is the start-up lookup itself. I route GetProcAddress through RT_SEAM(g_rtSeamsInit, ...). That is cheaper than adding setters per pointer.

Faking the lookup only matters if resolution runs again afterwards. I therefore add rtInitSeamsForget under RT_WITH_SEAMS. It reruns initVersion, resolveKernel32Entries and resolveNtDllEntries. It returns early when g_hModKernel32 or g_hModNtDll is null, because it can only re-find what start-up already located. rtSeamsResetOs clears g_rtSeamsInit first and then calls this forget function, so the real GetProcAddress fills the pointers again. A test should fake a null lookup, check that callers behave as if the entry is missing, then reset and confirm the real pointers return.